Every view model that talks to the card repeats the same boilerplate: it passes runCardCall a lambda that just forwards a card error to setErrorMessage. The session viewer and the other PIN and info screens all carry this noise. Card errors should reach errorMessage in the usual way without each caller spelling it out, so the call sites stay short and consistent.

Right now SessionViewerViewModel::initialize and switchSession each call runCardCall with three arguments: the view model, an error handler that only calls setErrorMessage, and the card call itself. The same handler appears in the device info, unblock PIN, change PIN, change Admin PIN and activate memory view models. I'm adding a two-argument runCardCall overload in the view model header. It builds that forwarding handler from viewModel->setErrorMessage and passes it on to the existing three-argument template, so the error text still comes from deviceErrorText as before. I'm keeping the three-argument form for any caller that needs different error handling, rather than removing it. Here I only drop the handler. The bodies of initialize and switchSession stay exactly as they are, including the stale-row check in switchSession.

The overload calls setErrorMessage through a pointer from outside the class, so that method has to be reachable from the template. That needs a look for each Model type. A test should show that a throwing card call in initialize or switchSession sets errorMessage, leaves hasQueriedSessions unset, and does not emit switchSessionSucceeded.